The Python-facing conversion of a computed VFP table (the axes under keys that carry their units, the BHP array shaped the way the keyword's records run, the datum, the ALQ axis or None, and the "units" marker) exists only inside the flowmodel.vfp_table entry point. Any other place that needs to hand a table to Python would have to copy that logic, and the copies could drift in key names, array shape or unit handling. The wanted outcome is one shared conversion, with flowmodel.vfp_table returning exactly what it returns today for producers, producers with ALQ and injectors, in both SI and field units.

Right now `run_vfp` does everything in one body. After the option checks and the interrupt check, it takes `o.result.table`. It defines a local `array` lambda that converts a vector through `Shown` for a given dimension. It then builds the BHP shape: thp first, then wfr and gfr unless the table is an injector, then alq when `t.alq` is not `Alq::None`, and flo last. It fills that array in pressure units, gets the axis dimensions from `axis_dimensions`, and writes the keys into a dict. Only after that does it add the table-specific metadata, the table number and the kinds tuple, drawn from the name tables for FLO, WFR, GFR and the injected phases that it declares before building the dict.

The arrays-and-units part depends only on the `Table` and the `Shown` converter. Nothing in it needs the options or the run. That makes it the natural piece to share. Another binding probably wants to return a table in the same form, so the conversion has to be callable without going through `run_vfp`.

I'll split it into two free functions beside `axis_dimensions`. The first builds only the shaped BHP array. The second builds the dict of axes, BHP, datum, alq and units, and calls the first. I'm keeping the BHP array separate because a caller may want just the array without the whole dict. `run_vfp` then starts from the returned dict and keeps its existing `update` call for the metadata. The metadata stays in `run_vfp` because it describes this run, not the table's numbers. `injector` and `alq` stay as locals in `run_vfp` because the kinds tuple and probably later lines still use them. The new functions recompute those conditions from `t` on their own rather than taking flags. That keeps their signatures down to the table and the converter, so callers can't pass a flag that disagrees with the table.

The behaviour must not change, so I need to carry the edge cases over exactly. An injector has no wfr or gfr keys and no wfr or gfr dimensions in the BHP shape. The alq dimension is pushed whenever `t.alq` is set, with no injector check, same as now. When there is no ALQ, the plain "alq" key is set to None rather than a unit-suffixed key. The fill loop copies `t.bhp.size()` values in flat order into an array of the computed shape. Keeping the loop as it is keeps the row-major order matching the record order. The "units" value is "field" only for `UnitSystem::Field` and "si" otherwise. The keys are inserted in the same order, and the "table" and "kinds" keys still come after them through `update`, so the dict order Python sees stays the same.

One thing to watch: the existing comment describing flowmodel.vfp_table's return sits just above where the new functions go. It would end up describing the wrong function, so I should move it back above `run_vfp` or reword it. I also need to check whether `AxisDimensions` and `Shown` are visible at that point in the file; they appear to be, since `axis_dimensions` is defined just above and `run_vfp` already uses `Shown`. If another binding is meant to use the new helpers, wiring it up is a separate step.

Tests should pin down that flowmodel.vfp_table's output is unchanged. For a producer, the BHP should have shape (thp, wfr, gfr, flo) and alq should be None. For a producer with an ALQ axis, the shape should have alq before flo and an alq key carrying its unit. For an injector, the shape should be (thp, flo) with no wfr or gfr keys. Each case should be checked in both SI and field output, confirming the key suffixes, the datum conversion and the "units" string.